An account's workspace saves which charts are open, but not where their windows sit. After a restart or a login, every chart comes back in a default position, and the user has to arrange them again. Each chart window's position and size should be saved with the workspace and restored. A damaged entry must not cost the user the other charts.

Today the workspace folder holds "login", "symbols", "charts", "layout" and "windowState". The "charts" file stores one chart per line as symbol, period and one-click flag, so geometry is lost. I'll add a separate "chartplaces" file, one line per line of "charts", as "x;y;width;height". I prefer that to a fourth field in "charts", which would change its format and its existing tests. Matching by line position has a cost. A line that can't be read must still produce an entry, an empty QRect, so the places after it keep lining up with their charts. If bad lines were skipped, every later chart would get the wrong rectangle.

Parsing checks for exactly four integer fields. Every value must lie within ±8192, and width and height must be positive, while x and y may be negative. Oversized figures point to a damaged file and would make absurd windows. The test should cover negative x surviving a round trip, five fields, width 9000 and width 0 each giving QRect(), and the following line still parsing. Saving and restoring in the terminal probably still needs its own work.